DigestPipe::add decides whether incoming data lives in the pipe's own block buffer by subtracting pointers. When the data comes from some other allocation, that subtraction is undefined behaviour, and sanitizers or aggressive optimizers may misjudge it. The membership check should stay well-defined for any pointer.

Today add computes offset as data minus blocks.get() and then tests whether offset is at least 0 and below qint64(Blocks) * BUFFER_SIZE. That difference is only defined when data points into the same array. Callers may pass unrelated buffers, which is exactly the case the range check is meant to reject. So the check depends on undefined behaviour. Built-in relational comparison between pointers into different objects is also unspecified, which rules out a plain data >= first. The transparent std::greater_equal<> and std::less<> give a strict total order over pointers, so I use them to test data against first and against first + Blocks * BUFFER_SIZE. The one-past-the-end pointer is valid to form.

Only after that test passes do I compute (data - first) / BUFFER_SIZE to index blockQueuedTo, where the subtraction is now defined. The comparisons can run before the mutex is taken, since blocks is not reassigned there. I need the functional include. A test should feed a pointer at first, the last byte, one past the end, and a foreign buffer, and check that only the first two are treated as internal blocks.